The map widget's implementation file has grown too large and mixes concerns that belong to its collaborators. It wires every device-manager signal itself, writes the layout file, builds cluster items by hand, reads device files to arrange their contents, and keeps a process-wide list of open maps just to tidy the shared unplaced-device names on close. Each of these should live with the helper that already owns that area, and the trivial accessors should be condensed, leaving the widget a thin coordinator. Behaviour, log text and the shared unplaced-name cleanup must not change.

Today the DeviceMapWidget constructor adds the widget to a static list of live maps and connects nine DeviceManager signals to its own slots. The destructor removes the widget from that list, then walks its device table. It drops from the global unplaced list, held by DeviceNodeItem, every name that no other live map still shows. saveLayout captures a MapLayoutFile and writes it, with a warning if the write fails. getDeviceArrangement reads a device file, guards against the widget being deleted while the text is parsed, then rearranges. createCluster builds and styles a ClusterRectItem inline. All of this sits next to about thirty multi-line one-statement accessors.

The problem is not a bug but where each piece lives. Each block already has an obvious owner. MapManagerSync is the bridge to the manager, so the signal wiring and the layout save go there. MapClusters holds cluster commands and can build the item. MapClipboard handles drops and pastes, so reading a dropped device file fits it. UnplacedZone owns the unplaced names, so the cross-map bookkeeping belongs in it. Once the zone keeps its own registry of live zones, the widget no longer needs the static map list at all. I could keep the map registry and only move the loop, but then the zone would reach back through a list the widget owns. A registry of zones keeps the whole concern in one class.

The destructor needs care. The zone is still alive when the widget's destructor body runs, so it is still in its own registry. The old code removed the map before looping. The new loop must skip itself explicitly, which is what an `other != this` test in releaseDevices does. I also want to confirm the zone is destroyed only after that call, and that no other zone's map is half-destroyed while the loop reads its item index. The zone's destructor should drop itself from the registry before cancelling its group layout.

For the file arrangement I keep the QPointer guard, because parsing can run an event loop that destroys the map. The clipboard calls DeviceText::parse directly instead of the widget's getDeviceInfos. I still need to check that these do the same thing. The warning strings keep their DeviceMapWidget prefixes so existing log searches still match. The string-based SIGNAL/SLOT connections still target the widget's slots, because only the place that makes the connection moves, not the receiver.

Other changes follow. The widget file drops the DeviceFile.h, MapLayoutFile.h, QSet, QtDebug and algorithm includes, and the anonymous namespace. Before I remove them I need to make sure nothing left in the file still uses qWarning or std algorithms. MapManagerSync needs QtDebug and probably MapLayoutFile.h. MapClusters needs ClusterRectItem.h. MapClipboard needs DeviceFile and DeviceText, and the zone needs QSet. The headers must declare followManager, saveLayout, createItem, fileArrangement and releaseDevices. The accessor bodies can each become one line.

Tests should cover several cases. With two maps sharing a device, closing one keeps the name in the unplaced list, and closing the last removes it. An undo-stack index change still writes the layout file. An unreadable or non-device path gives an empty arrangement. Creating a cluster twice with the same name leaves one item in the scene. A manager signal such as deviceRenamed still reaches the widget's slot.